The FTP data connection still keeps its state as a plain 32-bit integer with an unscoped enum. Its deferred "empty transfer written" notification goes to the process-wide main run loop, keyed by the object pointer and a string name. That is fragile in two ways. Any integer can be stored as a state. And the deferred call can run on a different loop from the one the data socket uses. Cancelling it also depends on matching by pointer and name. I want the state to be strongly typed, and the connection's own deferred work to run on its socket's loop and be cancelled by the connection itself.

Right now `FtpDataConnection` declares `ConnectionState` as an unscoped enum with explicit integer values. It stores `connectionState_` as `std::int32_t`, and the getter and setter use `int32_t` too. So callers can pass any number. In the logging code the enum also gets cast to int by hand. When `write` sees an empty or unreadable file, or empty bytes, it posts a lambda to `platform::RunLoop::main()` tagged with `this` and the `kEmptyWriteDone` string. `closeConnection` cancels it by that same tag, and the destructor cancels everything posted for `this`. That ties the data connection to the main loop even though its socket has its own `runLoop()`. It also means any code that cancels by `this` on the main loop could step on unrelated work.

I'll make `ConnectionState` an `enum class` and use that type for the member, the getter, the setter and the default argument of `create`. Every place that uses the old unqualified names has to be updated. That includes the `ConnectionState::serverSending` assignment in `write`, the `ConnectionState::clientDataArrived` one in `onSocketDidReadData`, the `onReadStreamEnded` check, and probably `FtpConnection`, which reads and sets this state. Any log line that prints the state now needs an explicit cast. For the deferred work I'll add a `platform::PendingCalls emptyWriteDone_` member. It defers onto `dataSocket_->runLoop()`, and `cancelAll()` runs in both `closeConnection` and the destructor. The member is plural because two empty writes can be queued before either one fires. The lambdas still hold a weak pointer, so a connection destroyed some other way is still handled. `FtpConnection` gets the same treatment for `TransferMode` and for its own later-turn calls.

A test should check a few things. First, an empty byte write still calls `didReceiveDataWritten` exactly once, on the socket's loop and on a later turn. Second, an empty file still reaches `fileDone`. Third, `closeConnection` and destruction stop both from firing. Finally, `onReadStreamEnded` should still return true only in the clientSending and clientDataArrived states.